The meanings of the LinkSpeed and LinkProtocol values in PLCDRV.INI appear only as comments in the INI key header. The code that reads them uses bare literals, copied separately in several places. The speed-to-baud table, the 0…7 range check in adapter configuration and the message kinds in the request builder each restate the same numbers, so they can drift apart without anyone noticing. I want each of these codes defined once, next to the other INI settings. Every reader should then use that definition, so the mapping has a single source of truth and a mismatch fails to compile.

Today the header that names the PLCDRV.INI keys already has enums for LinkParity, LinkDataBits and LinkStopBits. LinkSpeed and LinkProtocol have only comments: "0 = 1200 … 7 = 115200" and "0 RTU, 1 ASCII". Because of that, the serial line code keeps its own kBaudRates array, and baudRateForIndex bounds-checks against the size of that array. AdapterConfig::configure rejects speeds with a literal `speed < 0 || speed > 7`. The message builder declares MessageKind with its own 0, 1 and 2. The protocol comment does not even mention the value 2, which the driver reads and treats as Modbus Plus.

I will add a LinkProtocolSetting enum (RTU 0, ASCII 1, ModbusPlus 2) and a LinkSpeedSetting enum (Speed1200 = 0 through Speed115200 = 7) in the same style as the existing settings. Next to them goes LinkSpeedBaudRates, the bits per second for each code. A static_assert ties the array length to Speed115200 + 1, so adding a speed without its rate will not compile; that needs <iterator> for std::size. Keeping the rates beside the enum is better than leaving the array in the serial code, because the INI header is where a reader looks up what a code means. MessageKind can then take its values from the protocol enum, and its existing comment "as LinkProtocol numbers them" becomes something the code enforces.

The callers change to match. baudRateForIndex checks against Speed1200 and Speed115200 and still falls back to 9600, now written as the Speed9600 entry of the table. The configure bounds check uses the same enum limits. The comments on the key constants, on baudRateIndex and on baudRateForIndex should refer to the new types. The ModbusPlus protocol comment has to say that a serial adapter set to it has every request refused, so nobody mistakes it for a usable framing.

Nothing should change in behaviour. A test should check that baudRateForIndex maps 0 to 1200, 7 to 115200, and -1 and 8 to 9600. It should also check that configure still rejects a LinkSpeed of 8 with the "Invalid" message, and that createMessage still returns a message for kinds 0, 1 and 2.